Texts taken from data files, such as a sample's comment, are printed as they are by `lumtool info` and put as they are into line-based fields. A comment holding escape sequences, bell characters or line feeds can recolour the terminal, change its title, or start what looks like another "key: value" line. I want every such text shown with each control character written as a visible escape. Japanese text should stay readable, an ASCII-only form should also be available, and the original bytes should always be recoverable from what is shown.

Today a data text goes through Cp932ToUtf8 and is printed unchanged, so ESC, BEL, CR, LF, DEL and the C1 CSI (U+009B) reach the terminal. I plan one helper, EscapeControls(text, asciiOnly). It writes \n, \r and \t by name. Other C0 bytes and DEL become \xHH in uppercase hex, and C1 code points become \u009B style. It keeps valid UTF-8 such as 試料 as it is, unless the ASCII form is asked for. In that form it writes \uXXXX, or \UXXXXXXXX for code points beyond the BMP, such as the microscope emoji.

I am not stripping the characters, and not replacing them with '?' the way Cp932ToUtf8 does for a broken lead byte, because either would lose the original. To keep the output reversible, the backslash itself must be doubled. Otherwise a literal "\n" typed into a comment could not be told apart from an escaped line feed. Bytes that are not valid UTF-8 are escaped one by one as \xHH: a lone lead byte, an overlong slash (C0 AF) and an encoded surrogate (ED A0 80). That way they are never decoded into something they only resemble. An embedded NUL has to survive as \x00 rather than end the string.

The unit test should pin each of these cases in both modes. Then `lumtool info` has to pass the comment and other data texts through the helper. Its test should write a hostile CP932 comment and check two things: no output byte below 0x20 other than a line feed, and the escaped comment appears on its own single line. Other places that show data texts probably need a look as well.